The simulation never sets up its release on the mesh: Initialize only binds the fields, and the release-mass update is a "not available yet" stub. Users want a real release set-up and read-only reports of the release, secondary release, entrainment, current and entrainable masses, so they can check mass before running.

Right now this commands file holds placeholders. Initialize only calls BindFieldsToMesh, and a comment notes that this holds until the release set-up is built. UpdateReleaseMass just calls NotAvailableYet. The header already describes Initialize as setting release depths, particles and bound fields, so the code falls short of its own contract. I want the release set-up and the mass reports in a file of their own, so I take Initialize out of here, which also drops that comment. I fold mass reporting into read-only attributes, so the UpdateReleaseMass stub goes too. Its declaration and any command binding to it probably still need checking and removing.

The header gains InitEntrainmentAreaWeights and the five mass-text functions, plus a file-map entry. The attribute table answers ReleaseMass, SecondaryReleaseMass, EntrainmentMass, CurrentMass and EntrainableMass. Without a mesh, Initialize should still do nothing harmful, since BindFieldsToMesh does nothing in that case. Tests should check that each area's mass is reported in single precision and that the entrainable mass matches the per-cell entrainment fields.